The manifest-writing code and several of its tests do not follow the project's formatter style. Case labels sit flush with their switch. Long brace lists of manifest targets and context fields are packed several entries to a line, then wrapped at arbitrary points. A few lines run past the column limit or wrap oddly. Running the formatter over these files produces noisy diffs, which buries real changes in review. The files should be brought in line with the formatter's output, with no change at all to behaviour, manifest text or test expectations.

The manifest table in manifestTargets is a list of aggregate initializers. Each one holds a list of bundle identifiers, a folder suffix, a FolderHandling value, a ManifestVariant and an optional user-data-dir policy. Many of these are packed several fields to a line and wrapped wherever the line ran out. The switches in the writer's target handling and in hostManifest keep their case labels at the same indent as the switch keyword. The guard in writeInto runs past the column limit on one line. The tests are similar: long initializer lists for BrowserActionsContext, UninstallContext and the Case table, plus long EXPECT_EQ and fileSystem.fail calls, wrap by hand in ways the formatter would not pick.

The cause is probably that these files were written or edited without running the formatter, or before its settings reached their current form. The configured style seems to want three things. Case labels are indented one level inside the switch. Brace lists of anything but string literals that do not fit on one line put one element per line. Long statements break at the outermost sensible point, for example before `return false` or after `text +=`. I want the files to match what the tool emits, so that running it is a no-op. That seems better than tuning the settings to fit how these files happen to be laid out, because the rest of the project presumably already follows the settings as they are.

Some entries stay on one line, such as Edge stable and the Ecosia entry, because they fit within the limit. I should not force them into the one-per-line shape. Mixing the two shapes in one table looks uneven, but it is exactly what the formatter decides, and keeping it that way is what keeps later runs quiet. The same goes for kLegacyFolders: the first two folders now fit on the first line and the third wraps.

Nothing semantic may move. The manifest strings are the risky part. In hostManifest the chromium and edge branches build their text from adjacent string literals, and when `text +=` breaks onto its own line the literals must still concatenate in the same order with no characters lost. The extension origins, relay names and escapes have to come out byte-identical. The switches must keep every enumerator, and each case must still end in its `return` or `break`. In the createOwn case, the nested policy lookup through readUserDataDirPolicy and policyFolder must keep its braces and its early return when writeInto fails. The reflowed writeInto guard still returns false when the folder is missing and cannot be created.

The test files need the same treatment. That covers the identifier loop in the family test, the remove-failure setup, the climbing policy plist, the help-page cases, the older-systems launch request and the uninstall contexts. Every value stays in the same position, which matters because these are positional aggregate initializers. A reordering there would compile and silently change the meaning. I will probably also run the formatter across the rest of the project to catch stragglers, but I will keep this change to layout only.

No new test is needed. What proves the work is that the existing suites pass unchanged. The manifest tests compare written contents, every family gets its variant, Edge requires an existing folder and the policy folder must not climb out of the root. The installation and uninstall tests compare exact requests and scripts. A clean second pass of the formatter over these files confirms that the layout is now stable.